The duplicate-invoice print tests no longer describe what the printout really holds, and when they fail the message is hard to read. The page model prints a number in a number cell with a blank before and after it, but the tests look for bare digits. The "Получил" line also sits one row lower than the tests expect. The date in the invoice header should print as zero-padded day and month cells followed by the year. Each check should compare as a plain string, so that a failure shows what was found in readable form. The stock sheet tests have the same problem.

Today every text expectation in the invoice duplicate tests calls `doc.check(text, notation, occurrence)` and compares the result with "". That result is a QString. A mismatch therefore prints as a Qt object rather than the readable "what was found instead", which defeats the point of the notation strings. The texts are also written as the digits alone, such as "2007", "1", "0,5" and the line numbers in the paging cases. For cells marked `number`, the page model puts a blank on each side, so those lookups either miss or land on a different occurrence.

I want one small helper in the shared printouts support header. It wraps `RecordedLayout::check`, keeps the same default occurrence of 0, and returns a std::string, so gtest prints the diagnostic as text. I also want a second helper that builds the printed form of a number: a blank, the digits, a blank. Putting both next to `rub` and `addLot` lets the stock sheet tests use them too. The other way the code invites is to hand-write " 1 " in every literal or to convert at each call site. Either would scatter the padding rule and the conversion across files, and they would drift apart the next time the model changes.

The padding changes occurrence counting. The row-14 line number "1" is now looked up as the padded form with occurrence 0, not 1. The old index of 1 skipped the column-number header row, and the padded text probably no longer matches that header cell. I need to confirm this against the recorded layout rather than assume it. Texts that are not in number cells stay bare: "05", "03", "2.5", "12,50" and "31,25", along with the labels. The paging test keeps its explicit `page - 1` occurrences for "ТОВАРЫ" and "го места(кг)" on the continuation pages. Only the line-number lookups there gain the padding.

In the invoice header, `DateCells` gives way to three explicit cells: 51–55, 55–59 and 59–65. Day and month are formatted to two digits with a leading zero, and the year goes through `Num`. That is why the test expects plain "05" and "03" but a padded "2007" in the `number` cell. I should check that `Num` really produces the blank-wrapped form the test assumes. The "Получил" expectation moves from row 20 to row 21. The rule at row 22 and the footer at row 24 keep their positions. I should also see that `freshMainDatabase` makes sure the main database folder exists before creating the fixture. Otherwise these print tests can fail on a clean machine before they reach any layout.

The stock sheet tests need the same two `using` declarations and the same conversion. Their line numbers, "1" in row 6 and "53" in row 58, get the padded form. The totals such as "100,00" keep their explicit occurrences of 1 and 2, since those are plain texts.

The tests should pin down a few things. Each number-cell value appears exactly once in its padded form at its column span and font size. The date splits into its three bordered cells with zero padding. The signature line sits at row 21. Long invoices repeat the column header on every continuation page, with the last two line numbers on the expected rows. Because the comparison is now a string, any future drift shows the found placement directly in the failure output.